After confirming a booking dialog with OK (for example a buy started with Strg+K), the keyboard focus ends up nowhere. Typing or pressing the next shortcut does nothing until the user clicks back into the document window. "Abbrechen" already leaves the focus in the window. OK should behave the same way, so the next Strg+K opens the next buy straight away. The same should hold for the position selection opened from the period bar.

Today OnDocumentCommand takes the active ChildFrame and runs the command, which usually opens a modal dialog and books something. It then calls UpdateTitles and UpdateActions and stops. On OK the booking rebuilds the document's views. The widget that had focus before the dialog probably gets destroyed in that rebuild, so when the dialog closes Qt has nowhere sensible to put focus back. On Cancel nothing is rebuilt, which explains why that path works. The period-bar SelectRequested handler has the same shape. It also calls frame->OnSelectPositions through a raw pointer after exec(), and the frame could go away while the dialog's nested event loop runs.

I want one helper, ReturnFocus, that both places call after the dialog. It re-activates the main window, makes the frame the active subwindow again, and gives focus to the frame's widget. It only does that if the current focus widget is not already inside that widget, so a view that kept or restored its own focus is left alone. I hold the frame in a QPointer across the command or exec(), so a window closed in the meantime turns the pointer null and ReturnFocus just returns. For the period bar I also guard OnSelectPositions with that pointer. The helper needs a declaration in the MainFrame header.

A test should focus the window's widget, run the buy dialog once confirmed with OK and once with Abbrechen, then send Strg+K to whatever has focus. Each time it should check that a focus widget exists and lies inside the document window, and finally that the booked position "SAP SE" exists.